Opening a card document and saving it again slightly changes the stored sizes and corner positions of items such as rectangles, ellipses, polygons, print blocks and magnetic tracks. After repeated open/save cycles the values drift. Documents should round-trip unchanged when nothing is edited, so that saved geometry stays stable and file diffs stay clean.

Each item's readXml reads the stored widthU, heightU and leftTop in tenths of a millimetre, then calls normalizeGeometry(). That call probably goes through pixels: px = dpi * v * 0.003937, and back with v = px * 254 / dpi. The constant 0.003937 is not exactly 1/254, so the recomputed values differ by a tiny amount from what was read. Saving writes the drifted values, and each round trip adds more. Fixing the conversion constants would affect every on-screen computation. A lighter fix is to keep normalizeGeometry as it is and, only at load, snap back to the read values when the result lands within a small tolerance (1e-3). I put this in one helper in ItemOps and call it from each readXml. The corner is restored only when both coordinates are close. A real change, for example a polygon whose points are refitted, still survives.

Polygons need m_refPoints set from the freshly read points before normalising, because fitting scales from that base. copyPointsFrom needs the same. takeOverFrom and clone also need setItemPos from the source, because placing by a (0,0) corner does nothing. A test should load, save and compare the stored attributes exactly.